Reading a worksheet's rows still needs the full XML parse, even though the quick scan already walks every cell. The scan should deliver cells directly. When it gives up partway, the full parse must take over without sending any row twice or skipping one. Cell text should not be copied per cell.

Today `RowAssembler::set` takes a `std::string` by value and moves it into `cells_`. That suits the full parse, which builds its own strings. The scan, however, holds views into its buffer, so it would have to allocate for every cell. I am changing `set` to take `std::string_view` and `assign` it into the existing cell. The cell's capacity is then reused across rows, and the size and UTF-8 checks stay as they are.

The harder part is the fallback. The scan can give up mid-sheet, for example when a kept value passes its byte limit. By then some rows may already have gone to the sink. I could buffer scanned rows until the scan finishes, but that costs memory on large sheets. Building a fresh assembler would lose track of what was sent. Instead the assembler gets a way to forget the buffered row and the rows seen while keeping those sent. It raises `first_` to at least `next_`, clears `row_` and `previous_` so the restarted parse's row numbers are probably not treated as out of order, resets `rowBytes_`, and sets `dirty_`, probably so stale cells get cleared. A test should make the scan give up partway through and check that the output matches a pure full parse, with no duplicate or missing rows.